When the desktop program is started with both -f FOLDER and a free-standing folder (say from "Open With" plus a configured -f), whichever comes last wins. That makes an explicit -f lose to a stray loose value. -f should always take precedence, with the loose folder used only when -f gives none.

Today parse_command_line writes every free-standing value straight into line.folder through read_value. Since -f writes to the same field through option_field, the last one in the text wins, whichever kind it is. So "-f kept loose" ends up with "loose". I'll keep free-standing values in a separate local string, still overwritten by each one so the last loose folder counts. After the loop, I copy it into line.folder only if -f left that empty. I prefer this to checking at each loose value whether -f already ran, because -f may come after the loose value and must still win. One edge case remains: an -f followed directly by another option is left empty, so the loose folder then fills in. That seems right.

The header comment says a loose folder is the folder "as -f gives it" and usage_text says "as with -f", so both need new wording. The tests should pin down that "-f kept loose" gives "kept", and that the existing "-x dropped loose \"also loose\" -f kept" case still gives "kept". They should also check that `first "second one"` gives "second one", so that the last loose value still wins among loose values.